The launcher first-paint benchmark reports only wall-clock time and peak resident memory for each launched program. Wall time swings a lot when the machine is busy, so a regression in the launcher's own work can be hidden by noise or faked by it. The results should also report how much CPU time the launched child uses per run, averaged across iterations, as a steadier signal alongside the existing numbers.

RunOnce already reaps the child with wait4 and gets a full rusage back, but it keeps only ru_maxrss next to the measured wall time. Measure then sets each iteration's manual time from TRun::Seconds and keeps the maximum peak RSS as a counter. The ru_utime and ru_stime fields are thrown away, and they are what I want: the child's user plus system time depends far less on what else the machine is doing than the steady_clock interval does. I'll add a CpuSeconds field to TRun, fill it in RunOnce by turning each timeval into seconds (tv_sec plus tv_usec over a million) and summing the two, and leave the wall time as the iteration time.

In Measure I sum CPU time across iterations and report the mean in milliseconds. That differs from peak RSS, which stays a maximum, because CPU time is a per-run cost, not a high-water mark. The division by state.iterations() runs only after the loop finishes normally. On the error path SkipWithError returns first, so no counter is set and nothing is divided by a possibly zero count. The counter should be a plain value so it isn't rate-scaled. A test should check that the new counter appears, is positive for a real launch, and stays roughly stable as the iteration count changes.